The test sources are laid out by hand and disagree with the project's formatter. Trailing comments are aligned with runs of extra spaces, and breaks inside long assertions and empty class bodies vary from file to file. Running the formatter over them today produces a noisy reformat. The tests should already match the formatter's output, so later changes show only real edits.

In this table model test, two trailing comments are pushed out with several spaces: "// the empty date" after the empty-date column check, and "// reloaded" after the failed-edit check. The formatter wants exactly one space before a trailing comment, so each line needs only that whitespace changed. The other test sources have the same kind of drift: empty class bodies written as "{ }", a one-line TearDown split over braces, and long EXPECT_EQ calls broken where the formatter would not break them. I will apply the formatter's output across all of them and not fix them one by one by eye, so that a later formatter run changes nothing.

This is whitespace only. The checked values stay the same: "", "2017-09-22" and "Cid". Every assertion keeps its meaning, and no new test is needed. What matters is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.